Every fuzz target repeats the same one-time setup by hand. Each one sets the log level to Error and installs an empty log sink, and several also build a temp-directory sandbox root. This boilerplate has been copied across many harnesses. It should live in one shared place so the targets stay consistent and are easier to maintain.

In this script-runner target, LLVMFuzzerTestOneInput sets up a static bool with a lambda the first time it runs. The lambda sets platform::setLogLevel to Error and installs an empty setLogSink, and the same block appears almost word for word in the other harnesses. The sandbox-based targets go further: they create a directory under temp_directory_path(), pass it to Sandbox::setRoot, and then silence logs. I want to move this into a shared header with two helpers. fuzzSilenceLogs() returns bool so it can initialise the static directly, and fuzzSandbox(name) probably returns the root path so callers can keep it as their static.

With that in place, this file no longer needs Log.h. It includes the new header and keeps the run-once static. Some targets do extra setup in the same lambda, such as KynLogger settings or THAccount::setSource, and those can call the helper inside their existing lambda. The home-info target clears its directory before creating it, so it has to run remove_all before calling fuzzSandbox. A quick check that each harness still builds and runs its corpus quietly should be enough.